Callers that want a numeric column's exact decimal form have to pair an empty-span check with a separate scale() getter and compare against a raw missing sentinel. That is easy to get wrong. The column should offer its decimal form as one optional, self-describing value, with missing-value checks included, so every caller uses it the same way.

Today NumericColumn exposes mantissas(), which returns an empty span when the column is stored as doubles, and a separate scale(). findCuts in NaiveBayes tests mantissas().empty(), compares each row against NumericColumn::kMissingMantissa by hand, and reads column.scale() apart from the span. The column-gathering code in takeColumn repeats the same empty-span idiom. Nothing ties the scale to the mantissas, and "empty" does two jobs at once: it means "not decimal", and it would also be the answer for a decimal column with no rows. I am replacing the pair with decimals(), which returns an optional DecimalView. That is clearer than keeping the sentinel span because the "stored as doubles" case becomes nullopt, and the view carries its own scale and a missing(row) test.

In findCuts I check missing through the view and take the scale from it. The keys, the MDL call and the returned count stay as they are. The header change forward-declares DecimalView, defines decimals() inline after the class, and adds the <optional> include. takeColumn uses decimals->mantissas() for a raw copy. A test should pin down three things: cut points on a decimal column with missing rows come out unchanged, the count excludes missing rows, and a double-stored column still takes the ValueClass path.